The chart-file benchmark is careless about its output file. If writing the chart throws, the descriptor is left open, and a failure reported only at close (such as a full file system) passes silently, so a broken write still counts as a timing. Its files also land on a slow, noisy temporary folder. A write that fails should stop the run, and the notes should match what is measured.

WriteRows opens the path, calls chart::WriteChart on the descriptor and then closes it without looking at the result. An exception from WriteChart skips the close, so every failed iteration leaks a descriptor. Errors that only surface at close are thrown away, and the benchmark reports a time for a file that was never fully written. I will wrap the WriteChart call so a throw closes the descriptor and rethrows. After a normal return I check the value close gives back and throw "cannot write" with the path, alongside the existing "cannot create". I do not want a scope guard that closes quietly, because the close error itself is what I need to surface. For /dev/null the close check does no harm.

The header comment should say that files go to /dev/shm where there is one, else to the temporary folder, and that writing alone also goes to /dev/null. BenchPath has to choose the directory that way, and I still need to check its body. The note on BM_WriteFile claims the rows are made beside the write on a second thread. Row scanning now uses up to kScanThreads threads only for pages above 16 MiB, so I will drop that claim and keep only that the file-system share swings while making the rows does not. A test would pin down that a short write raises instead of timing.